Every text file is read against one shared limit: the problem-set file and the pattern file both stop at 1MB. The problem-set file should have a smaller limit of its own, 128KB, and the pattern file its own, 256KB. A file that cannot be opened should say why, such as that it was not found. Today the message is only "ファイルを開けません。" with no cause.

Right now rt::TextFileReader has one fixed MaxFileBytes and one MaxLineLength. The problem-set tests build their too-large case from that constant and expect "1MBをこえるファイルは読み込めません。". OpenForReading returns only a bool, so the caller learns why opening failed only from the errno it leaves set. That is why a missing problem-set file gets the bare "ファイルを開けません。". I want every file kind to carry its own bounds and pass them to the reader. The refusal text should come from a SizeText helper, so 128KB and 256KB read correctly and a whole megabyte still reads as MB.

While I'm in the opener I'll have it fstat the handle. It should refuse directories and anything that isn't a regular file, and it should report the cause it found. That lets the caller word the message as "ファイルを開けませんでした。(ファイルが見つかりません)". The problem-set test should build its too-large bytes from worksheet::ProblemSetFileBounds.maxBytes rather than the reader's old constant. That way the expected text stays tied to the bound. The reader's own tests switch to an explicit 1MB/8192 bound through a small Reader subclass. The pattern-store tests move to PatternStore::PatternFileBounds and its 256KB text. Probably the problem-set reader's mapping of an open failure to a message still needs checking so the cause is carried through.